Opening a saved design always drops the user back on the first step, where every step has to be calculated again by hand. An opened design should return to the step it had reached, with the earlier steps already calculated, and that window should show alone. Anything the design refuses should be reported over that window.

Right now WizardWindow::openDesign asks the window set to open the chosen file. On success, unless this window is already Form1, it navigates to Form1. That routing is the wrong place for the decision. The window set is about to replay the design up to the step it had reached, so it knows which window should show, whether Form1, Form2, Form3, Form6 or Form4. It can also show that window, hide the others including the one the open came from, and put any refusal over it. If I keep the navigate call here, it would undo that and send the user back to Form1. So this method shrinks to picking a file, or taking the given path, and handing it to m_windows.openDesign. An empty choice still does nothing.

The bool that openDesign returns goes unused here now. A failed read is already explained over `from` inside openDesign, which is fine.

A test should open a design saved in the bank step and check that only Form3 is visible. It should also check that Form1's Command2 is enabled and that step 2 has a result in Text3.

While I'm in the file, I'm only rewrapping the long "实际结构" line.